Files relayed from the update server are passed to the browser without a reliable Date header. Every reply we pass on should carry exactly one Date. If the update server sent a Date, keep it as it came, in its place among the relayed headers. If it sent none, the reply should get the time it was passed on. There must never be two Date headers, one from upstream and one of our own. Caches and clients rely on Date to judge freshness, and two conflicting values leave them guessing which one holds.

The relay reads the update server's header block and keeps some lines as they came: in the unit test, Content-Type, X-Kept and Content-Length survive, while Set-Cookie in either case, X-Frame-Options and content-security-policy are dropped. It then appends its own block, `added`, before the body. It does not compress again; the browser connection's queued Content-Encoding header is cleared. The integration path through `server.Get` also adds Connection:close and uses our own Content-Type. I still need to check what the header filter and the added block do with Date today. I expect either an upstream Date is not treated specially, or a missing one is simply never supplied.

I will make the decision while scanning the upstream headers. A Date line from upstream is kept verbatim in its original position. I will record that it was seen, and only when none was seen do I add one with the current time. I prefer this to always stamping our own Date and stripping upstream's. The update server's Date matches its own Last-Modified or Expires, and replacing it would skew freshness for anything downstream. Checking presence before adding is also what guarantees a single Date. The header name should match without regard to case, as the cookie filter already does, so a lowercase `date:` also counts as present.

In the unit test, RelayBytesAndRefusals, I will put a Date between set-cookie and X-Frame-Options in the upstream head. I will expect it relayed exactly once, after X-Kept and before Content-Length, with nothing else in the expected bytes changing. In OnlyTheSessionGetsRelayedFiles, the upstream reply has no Date, so I will assert that the reply contains "\r\nDate: " before the end of the headers. The value is wall-clock time, so I will cut that line out before comparing the rest exactly.